The download dialog's clock should show the box's date/time code for the current local time, in the same form the protocol uses. The widget itself should stay free of protocol knowledge. The dialog also still relies on a catch-all protocol constants header that is being split up.

Today the dialog pulls in protocol/constants.h for everything it needs. That header is being broken into narrower pieces, so the dialog has to include the headers for what it actually uses. The file-kind and SM-message definitions probably now live in app/file_kind.h and app/sm_message.h, and the date/time code helpers in protocol/date_time_code.h. The test file and other users also need their includes updated. I should check whether anything in the dialog still needs the old header.

For the clock, I don't want ClockDisplay to learn about protocol encoding. Instead, Initialise hands it a callback, set through setCodeText before Create(). The callback takes a std::tm for local time and returns FormatDateTimeCode(DateTimeCodeFor(local)) as a QString. Setting it before Create() probably lets the first paint already show the code. A test should pin down that the text shown matches FormatDateTimeCode for a known local time, including around midnight and year boundaries.